The directory-search tests fail when the project is checked out under a deep path, because the scratch directories they use inherit that long path. Directory searches refuse names over 50 characters. These tests need scratch space whose path stays short no matter where the checkout lives.

Today ScratchDir always builds its root from YL_TEST_SCRATCH when that is set, and otherwise from the system temp directory. It then creates a "yltest-XXXXXX" directory under that root with mkdtemp. IsolatedEnvTest default-constructs its scratch member and hangs HOME and XDG_CONFIG_HOME beneath it. When the root is long, the paths that the directory-search tests hand to the code under test go past the 50-character limit, so the tests break for reasons that have nothing to do with the behaviour they check.

I don't want to shorten the root for every test, because other tests rely on scratch living in the build tree. Instead I'll give ScratchDir a root choice, with the build-tree root as the default. The short option pins the root to /tmp, overriding YL_TEST_SCRATCH. IsolatedEnvTest forwards that choice to its scratch member, and DirSearchTest asks for the short root. Both constructors become explicit, so the enum doesn't convert implicitly. A test should check that the short scratch path starts with /tmp/yltest- even when YL_TEST_SCRATCH points somewhere deep.